When a session's host is a string such as "127.0.0.1\r\nQUIT", it can currently be taken as a valid IPv4 address. Other loose forms like "127.1", hex parts, or leading and trailing spaces may be accepted too. Only exactly four dot-separated decimal numbers should count as an address. A host containing control characters should be rejected with the error "Ungültiger Hostname" before any connect and without firing the host-resolved callback.

Resolving a host probably first tries to read it as a dotted address, likely through inet_addr, and otherwise does a name lookup. inet_addr is lenient. It accepts shorthand like "127.1", hex and octal parts, and probably tolerates trailing whitespace or junk after a valid prefix. Its failure value also equals 255.255.255.255, so the broadcast address cannot be told apart from an error. A host with CR/LF appended can therefore end up treated as 127.0.0.1.

I'll write a strict parser, DottedAddress, in a new host_lookup header and have it return an optional in network byte order. Returning an optional instead of reusing the INADDR_NONE convention lets "255.255.255.255" succeed. The parser needs exactly four parts, each of one or more decimal digits with a value up to 255. Leading zeros count as decimal, so "010" means 10 and not octal 8. It must reject empty parts, "1.2.3.", "1..2.3", a fifth part, "256", "1234", "0x7f", any surrounding spaces, the empty string, and names like "localhost". A string that is not dotted still goes to name resolution, except when it contains control characters. In that case ResolveHost should throw ESockError with "Ungültiger Hostname" and never reach the resolver.

The tests compare the parser against inet_addr for the well-formed cases and list the rejected strings. A session test sets the CRLF host against a real listener. It checks that ResolveHost throws with that exact message, that Connect also throws, that Connected stays false, and that OnHostResolved is never called.